Three things in the editor need to be pinned down by tests that drive it the way a user does.

First, on a desktop without a compositor, a menu that opens over the Browse view leaves a patch of itself on the page after it closes. The page should look whole again within about a second.

Second, when the window is narrowed to 575 pixels, the two caption buttons of the Browse view must still show whole, inside their toolbar.

Third, making a link on a selected word through the editor's own prompt, answered only with the keyboard, must still turn that word into the link.

Today the web host binds only wxEVT_ACTIVATE on its owner window. When a popup menu closes over the Browse view, nothing asks for the window to be drawn again. Without a compositor, the menu's window leaves its picture behind, and the web engine does not paint over that area on its own. The fix sits in the web host. It listens for wxEVT_MENU_CLOSE and, through CallAfter, queues a GTK redraw of the owner window once the menu's window has actually gone. Redrawing inside the event itself would be too early. In this test file I need a check that fails without that fix and passes with it.

For the menu test I load a page with a red background, switch to Browse, and wait until a screenshot of form->web shows no pixel that is not strongly red. I deflate the area by 20 pixels so the edges do not count. Then I build a wxMenu of twelve long items, so it covers a good part of the page, and open it with PopupMenu at 40,40 inside the view. PopupMenu blocks, so a wxTimer polls every 30 ms and presses Escape once a wxEVT_MENU_OPEN handler has set a flag. Waiting for that event, rather than sending Escape blindly, avoids a race where the key arrives before the menu exists. After the menu returns I assert that it really opened, wait up to 1000 ms for the page to be all red again, and report the elapsed time. I also save a screenshot as an artifact so a failure can be seen.

The link test has the same problem of a modal loop. Clicking the Link tool opens a wxTextEntryDialog and does not return until that dialog closes. A timer therefore watches wxWindow::FindFocus until the focus sits inside that dialog. It then presses End, types "example" and presses Return. Checking the focus matters, because the point is that the prompt takes the keyboard while it asks. If the focus never arrives, the timer gives up after 10000 ms on a wxStopWatch and ends any modal text dialog with wxID_CANCEL. That way the test fails instead of hanging the run.

The word "two" is selected with Home, four Rights and three Shift+Rights. I confirm through getSelection() before clicking. The expected markup is an anchor with href "http://example", so the prompt probably starts with an "http://" prefix, and End puts the caret after it.

For the narrow-window test I set the form's width to 575 and wait for that size to take hold. I then collect the wxButton children of UnicodePanel and expect exactly two. For each one I wait up to 3000 ms for two things: its width is at least its GetBestSize, and its screen rectangle lies inside ToolBar3's rectangle. On failure the message gives the positions. What makes the buttons fit at that width is probably a layout change elsewhere, and that still needs a look. A screenshot of the whole window goes to the artifacts here too.

I need two new headers, wx/stopwatch.h and wx/textdlg.h. Every timer is stopped before its lambda's captures go out of scope. The menu-open handler is unbound as soon as the menu returns. Both keep a test from leaking into the next one.